The LINK soft key in the name list is driven by a plain control on the name-list target. Only the key itself rebinds that control to the link address when the target moves, and the lock has to be handed in separately. What we want is for the name-list LINK key's control to carry its own lock on the target strip's rights, and to keep its section and sub-index. When the focused strip changes, whether it is a channel, AUX, matrix or MAIN C, the control should land on that strip's link address by itself. The key should not need to push it there.

Right now the protected constructor of CLCDFKeyCmdrChLink takes a server and a lock, builds a CUICtrlPrmTargetCh itself, adopts the lock, and stores the raw pointer in m_control. FollowTarget then calls BindParam with LinkParamOf for the server's kind on every target change. This works for the selected-channel key. The name-list key, however, wants a control type of its own. That control is CNameListCtrlPrmCrsCh, which is its own lock and its own CTargetChListener, and it rebinds its section and sub-index when the target moves. The base constructor has no room for that.

So I am taking control construction out of the protected constructor. It will only read the label and attach the listener. A new AdoptLinkControl takes the finished control, along with a flag saying whether it follows the server on its own. The public constructor builds the usual control with a CUICtrlLockSelCh and passes false. The name-list key passes its self-following control with true. When the flag is set, FollowTarget skips its BindParam, so the control is not bound twice, and it only calls RebuildKeysIfAssigned. I also guard against a null m_control. For that, the header needs m_control to default to nullptr, along with the new bool. Overloading the constructor with more parameters is the alternative, but a derived class cannot build a control that needs `this` before the base is constructed, so adopting afterwards is cleaner.

A test should pin down three things for the name-list LINK key. Its control should be a CNameListCtrlPrmCrsCh whose lock is itself and whose source is the target. Section 3 and sub 0 should survive each focus change. The address should match the link for CH 3, CH 0, AUX 5, MTX 2 and MAIN C.